The status/progress window ("Выполнение...", with the Скрыть and Отмена buttons) is laid out in designed pixel sizes that only grow with screen DPI. When the system UI font is larger than the designed 8-point font, for example a bigger font chosen in the desktop settings at normal DPI, the caption, progress bar, button panel and buttons keep their small sizes. Texts then get clipped or crowded. The window's sizes and positions should also grow with the window's font, so that captions and button labels keep fitting, the same way they do at higher DPI.

Right now every length in TStatusForm passes through ui::Scaled, which multiplies the designed value by ScreenDpi()/96 and nothing else. That covers the border margins of the info panel, the fixed heights of labCaption, ProgressBar and panButtons, the 80×20 button size, the 471×141 window size, and the right-anchored button positions in resizeEvent. The font is never considered. At 96 DPI with a system font whose lines are taller than the designed 13 pixels, the caption's 19-pixel fixed height and the 20-pixel buttons stay as designed, so the text no longer fits.

I'm adding a shared helper, ui::DesignScaled(designed, font), next to Scaled. It takes the larger of the DPI ratio and the ratio of QFontMetrics(font).height() to 13, multiplies the designed length by that factor and rounds with qRound. Using the maximum keeps the current DPI behaviour whenever the font is not relatively taller, so nothing shrinks. It belongs in the ui module, not in this form, because other forms probably hit the same problem and can reuse it. Adding these rules to Scaled itself would change every caller at once, including ones with no text to fit, so I keep Scaled as it is. In this file a small local S() wraps DesignScaled with ui::SystemUiFont(), which keeps each call site short.

Every Scaled use in the form moves to S, including the offsets in resizeEvent. Writing them as S(471 - 296) and S(471 - 383) keeps the buttons at the same scaled distance from the right edge as the scaled window width. If resizeEvent kept Scaled while the constructor used S, the two would disagree and the buttons would drift. One thing I'm unsure of: S calls SystemUiFont() on every call, and I still need to check that this is cheap enough to run on each resize. An edge case is a font smaller than the design, where the DPI factor wins and the result matches today's output except that it is rounded rather than truncated.

A test should check that DesignScaled equals the DPI-scaled length rounded with qRound (where Scaled truncates) when the font's line height is 13 or less, and that it grows in proportion when the line height is larger, with rounding. On the form, it should check that a larger system font makes the window, caption, bar and buttons bigger. It should also check that each button's distance from the right edge of panButtons stays S(471 - 296) and S(471 - 383) after resizing.